The audio unit gives a host no way to learn why its last render failed. A render that starts again while the plug-in is still pulling input from the host is not caught either. Hosts should be able to query the last render failure, and such a re-entered render should fail cleanly rather than disturb the one under way.

The render path runs render notifications and pulls input for each input bus, but it keeps no record of a failed render. It also has no way of telling that a pull is already in progress. If the host's input callback calls back into render, that nested call probably reuses the same bus buffers and state mid-pull. I want to gather the render work into one private Render member so that every failure goes through a single exit that records the status. mLastRenderError is an atomic OSStatus because the render thread writes it while a host probably reads it from another thread through the last-render-error property. mPullingInput can stay a plain bool since only the render thread touches it. A small scope guard sets it and clears it, so every early return from a failed pull leaves it false.

Edge cases: a failure inside the pull itself, a nested render that should return an error without overwriting the outer one's buffers, and a render that succeeds after a failure. I still need to check how the last-error property answers once a later render succeeds. Tests should check three things: a failing input callback is reported through the property, a render re-entered from the input callback is refused, and the flag is clear after both the success path and the error path.